Today the ICMP helper opens a raw ICMP socket and hands the descriptor itself to the program, so an unprivileged process ends up holding a full raw socket. The helper should instead keep its raw sockets and do only the work the program needs: open a socket with a given TTL, change that TTL, send echo requests to an address, and close the socket. Replies must still reach the program on a descriptor it can wait on, like a raw socket. Failures must still return an error rather than crash or hang. The first ping after opening should not cost an extra round trip.

The client currently starts the helper on first need over a socket pair, sends a request carrying a protocol, and gets back a descriptor through the answer. `OpenIcmpSocket` returns that descriptor, and `IsRawIcmpSocket` checks that it really is an AF_INET raw ICMP socket. Every failure becomes -1 with errno and a `RawSocketFailure` reason. I want the program never to hold the raw socket. The helper keeps it, and the program talks to it by number. To keep waits working as before, the program creates its own SOCK_SEQPACKET pair for each socket, keeps one end, and passes the other end to the helper with the open request. The helper writes the socket's incoming datagrams to that end, so polling our end works like polling a raw socket. `IsRawIcmpSocket` is no longer needed, and I'm dropping `HelperPath` along with it.

Another approach would keep passing the descriptor and let the program call setsockopt for TTL. That leaves the raw socket in the program's hands, which is what I want to end. So the interface becomes `Open(ttl, number, why, first, firstError)`, `SetTtl`, `Send` and `Close`. `SetTtl` and `Send` return 0 or an errno. Numbers come from `next_number_`, which skips 0 on wraparound, because 0 means "the process's own socket" in `RawSocketOpening::proxy`. Sockets are opened with a TTL because a traceroute-like caller would otherwise pay for a second round trip. For the same reason `Open` can carry a `FirstDatagram`, which the helper sends in the same exchange, with its own errno reported in `firstError`.

`Close` should not block on a round trip, since it runs on teardown paths. I'll queue closes in `closes_` and send them ahead of the next request. I'll count the answers they are owed in `owed_answers_`, and `AskLocked` reads those answers before its own. A forked child inherits the parent's channel and must not use it, so `OwnHelperLocked` checks both the channel and the owner pid. A timeout still stops the helper and reports `HelperSilent`. If `socketpair` fails, that is reported as `HelperRefused` with errno. The `UniqueFd` guards close both ends on every failure path, and on success only our end is released.

`OpenRawSocket` has to return a `RawSocketOpening`, and its callers need to send through the helper when `proxy` is nonzero; those callers still need a look. The lab tests should check several things: the helper answers an open with no descriptors attached, and an echo sent by number produces a reply on our end of the pair. They should also check that a bad number or magic value gets an error answer and the helper keeps running, and that a TTL change takes effect. Queued closes must not shift the pairing of answers to requests, and a forked child must be refused.